The end-to-end tests against a real web server check each request's outcome, but nothing checks what the plug-in itself counts along the way. The plug-in's figures should be read from the web server's status page for plain.test, summed over all of the server's processes, and compared with the rows just run. That would catch counters that never move, or waits for answers that quietly expire.

Today the fixture runs the step rows, restarting the server where a row asks for it, and compares each fetched response with qor_e2e_check. Each request may land in a different web server process, so one fetch of /dxqor-status on plain.test shows only one process's counters. The page is plain text of "name value" pairs and includes a "process" entry. I will fetch it repeatedly and parse each body into a map. Each answer that carries a "process" entry is kept under its process value until the number of distinct processes matches what the caller expects, with a cap of 200 fetches so a missing process cannot hang the test. Then I assert that exactly that many processes were seen and sum every field across them.

The thresholds come from the rows. The first request and the row run with the authorization server stopped both give 503s, so unavailable_503 is at least 2. Open pages are served from the cache, so cache_hits is at least 1. Every other row goes to the server, so questions is at least 10. answer_wait_expired must be exactly 0. I use lower bounds instead of exact counts because the status fetches and any restarts probably add their own traffic. I will include map and sstream. The callers still need a look so they pass the right process count for each server setup.